The overdrive parameter identifiers (kBass, kMid, kHi, kDrive, kInput, kOutput, kSpeaker, kStyle) are bare enumerators at the top of the plug namespace. Short, generic names like these crowd the namespace and risk clashing with other names once the effect, editor and test headers are included together. I want every parameter referred to through a qualifying scope, so call sites read unambiguously. Their numeric values and order must not change, because saved program images depend on them, and they must still convert to plain integer indices. The overall parameter count should stay available as before.

Today the processor's setters call sanitise with unqualified names like kBass or kStyle. Those resolve to enumerators of an unscoped enum declared directly in the plug namespace, and kOverdriveParameterCount is one of its enumerators too. sanitise takes a plain int, and the engine switches over an int loop index with case labels drawn from the same enum. So the enum's job is really "named integer index", and nothing relies on its type.

The problem is name leakage. Any header in plug that includes the parameter definitions exposes kBass, kInput, kOutput and the rest to everything else in the namespace. The editor now includes the effect header, and the tests include the editor header, so these short names meet in more translation units than before. My plan is to wrap the enumerators in a struct holding a nested unscoped enum. Every use then has to be spelled with the struct's name, but the values still convert to int32_t implicitly. An enum class would also force qualification, but then every call to sanitise, parameterValue, toReal, getReal, every switch case on an int, and every int32_t field in the editor's layout tables would need a static_cast. Several of those tables are constexpr, so the casts would add a lot of clutter. The nested-enum form avoids that. I will also pull the parameter count out as a standalone constexpr int32_t so it is no longer a member of the index enumeration, and existing loops bounded by it keep compiling unchanged.

In this file that means qualifying each sanitise call in the setters. The behaviour of each setter stays the same: drive still converts percent to dB via kDriveDbPerPercent, and speaker and style still truncate after limiting. Separately, the DC blocker's constructor now takes a leading channel count, and I pass 2 to match the two-channel tone filters. That signature probably changed alongside this, so I still need to check the blocker class and confirm 2 is the right capacity for every layout. Beyond this file, the editor's knob, slider and field tables, parameterOfTag, the engine's switch and the effect tests all need the qualified spelling, and any other bare uses elsewhere still need a search.

The main edge case is the values themselves. Program images store parameter i at byte offset 4*i, and tests read index 8 as out of range. So kBass must stay 0, kStyle must stay 7, and the count must stay 8. Switch cases on an int against nested enumerators remain valid constant expressions.

Tests should keep asserting defaults and load/save round-trips through the qualified names. The saved image must still place bass at offset 0. A compile-time check that kStyle is 7 and the count is 8 would lock the layout down.